The implicit solver's forward Gauss-Seidel stops after a hard-coded 20 sweeps per pass. Callers cannot trade cost against how well the increment settles. They should be able to set this cap through the settings vector, as with the other method options, and keep the current default.

Today implicitSolve runs forward block Gauss-Seidel sweeps from the previous increment. It stops when a sweep's change falls to 1e-4 of the first sweep's change, when the change drops below 1e-8 in all, or when the sweep count hits a literal 20. I want that cap to be a method option. So MethodOptions gets a maxSweeps field defaulting to 20, and it takes the next slot after vortexFarField. That raises methodEntryCount from 7 to 8, so the settings vector now holds at most 24 values. The solver compares against settings.method.maxSweeps. I use a new entry rather than reinterpreting an existing one because the layout is positional, and appending keeps older vectors valid with the library default.

The other files follow. methodOptionsFromEntries reads entry 7. checkMethodEntries needs the new name and a check that rejects anything that is not a whole number from 1 to 100. The lower bound matters because the loop compares with == after incrementing, so a cap of 0 would never stop it. Tests should pin the maxSweeps rejection message at parameters[23] and the new "at most 24" length message.